Text values read back from XML files sometimes come back shorter than they were written. When the writer saves a field at its full length and some of its characters had to be escaped as entities, the reader keeps only as many raw bytes as the destination holds. The escaped text is longer than the value, so the tail is lost, and an entity can even be cut in the middle. A value written at its field's full size should read back whole, however many of its characters were escaped. Running out of input mid-block should still be reported as a failure.

Today `xirr_xml_reader::read_block` reads characters until the block's delimiter. In tag mode that is '>'; otherwise it is '<'. It stores at most `size - 1` of them directly into `buffer`. It notes whether any byte falls outside 32..126, and if none does it runs `compact_string` on the buffer, which I take to be where entities turn back into characters. The cut to `size - 1` happens on the escaped bytes, before decoding. A field written at its full length that contained, say, an ampersand has more raw bytes than the buffer holds, so its last characters never reach the decoder. An entity straddling the cut is left half there.

I want to keep raw bytes up to the escaped length of a full buffer, decode them, and only then truncate to `size - 1`. The longest escaped form of a byte is six characters ("&#255;"). So `(size - 1) * 6` raw bytes cover any value of `size - 1` characters. Six more guarantee that an entity starting inside the kept bytes also ends inside them. I compute that in 64 bits and clamp just below `INT32_MAX`. For ordinary field sizes an 8192-byte stack array is enough. Above that I malloc. If malloc fails I fall back to reading straight into `buffer` with the old cap, which is no worse than today. I considered decoding on the fly as characters arrive, which would need no extra room. But that would mean reworking `compact_string` or duplicating its entity logic, and keeping the existing decoder over one contiguous string is simpler.

After decoding, when the raw text lives outside `buffer`, I copy at most `size - 1` bytes of its strlen into `buffer`, terminate it, and free the heap copy if there is one. The loop never writes more than `raw_cap` characters, and `raw` always has `raw_cap + 1` bytes, so the terminator always fits. That holds for the fallback too, where `raw_cap` is `size - 1`.

End of input needs care. It used to terminate the buffer and return 0 from inside the loop. Now it has to break out so the temporary gets copied and freed. I track whether a real delimiter ended the block. Decoding runs only when the block ended and nothing was refused. A refused block, or one cut short by EOF, leaves its raw text in the buffer, truncated to fit, and still returns 0. `last_block_end` stays -1 on EOF as before. Whether every caller relies only on the return value and not on the buffer contents after a failure probably deserves a look.

Tests should write fields at exactly their full length, filled with characters that must be escaped ('&', '<', '"'), and check they read back byte for byte. One case should place an entity so it would have straddled the old cut. Another should use a `size` large enough to take the heap path. An EOF before the delimiter should return 0 without leaking. A block with a byte outside 32..126 should still return 0 with its raw text in the buffer.